When the users' database server goes away and a user list reload runs into the dead connection, the console empties its user list, and the user slots and presence go with it. A log-in made while the server is away should be refused as "database unavailable" (code 5), not treated as an unknown log-in. Once the server is back and a password has been changed there, that user should log in with the new password at the first attempt, without a retry. Operators should not lose the list they read last just because the database hiccuped.

Today `Console::LoadUsers` clears `UserLV` before it even checks `MainDbHandleExists`. On the no-handle path it calls `rememberUserNames` on the now-empty list and starts the reconnect timer. `loadInto` appends rows straight into the view through `AppendRows`, so a read that fails halfway leaves a partial or empty list. That list then gets sorted, remembered and pushed through `FillUserSlots`. `reloadAllPhones` clears the phone list up front in the same way. The result is that one failed reload, for example against a server that was restarted, wipes what the console knew about its users. A log-in arriving in that window is probably judged against an empty list rather than refused because the database cannot tell.

My fix is to keep what was read last until a new read succeeds. `loadInto` will collect the rows into a `CollectRows` sink. Only when `WyswietlBazeDB` returns 0 does it clear the view and fill it, so `reloadAllPhones` no longer clears anything itself. `LoadUsers` will check the handle first and only start the reconnect timer, leaving the list untouched. After the load, if the read failed, it sets the tag to 1 and returns before sorting, `rememberUserNames` and `FillUserSlots`. That way the slots and presence survive. I prefer this to restoring a saved copy after the fact, because the view is never left inconsistent.

The `Loading` guard must still reset `loadingUsers_` on every path. The early return now happens before the guard is built, so that path no longer needs to reset the flag by hand. The phone resync under `phonesStale` still runs even when the user read fails.

The test needs a database server that can really die and come back, so it runs its own private server rather than the embedded engine. That needs `PrepareEmbeddedEngine` to return a bool for the server helper to use, and the test detaches the main handle before and after. It loads Ewa, kills the server and reloads. It then pins that a log-in with the changed password fails with code 5. Next it restarts the server, updates the password through isql, and checks that the first log-in succeeds with code 0 and that `!LP&` reaches the client. Separately, a failed attach should log the cause beneath the first message, checked against `strerror(EISDIR)` with the database log switch off.